On a small screen (for example 941×706), the main window sometimes opens larger than the screen, or narrower than the full screen width, instead of fitting. This happens when the students grid is slow to wake up. The window should always end up fitting the available screen area once the grid has taken its size, however slow the start, so that nothing is cut off. A test should wait for this with a deadline instead of checking just once.

Right now fitOnceAwake polls every 20 ms whether m_students reports KvxIsWakeUp, but only up to 250 tries. After that it calls fitToScreen anyway, even if the grid is still asleep. On a slow start, that is, a loaded machine or a test under X, the grid may wake up later, take its larger size and push the window past the screen, and nothing refits it. I'll drop the try count and keep polling until the grid is awake. The single-shot timer is parented to m_window, so the chain stops when the window goes away. A null m_students ends the wait at once.

There is a second cause inside fitToScreen. It reads m_window->minimumSizeHint() to compute the excess, but the layouts may not have run since the grid changed its minimum height. The hint can then be stale, and the excess comes out too small or zero. Today the layouts of m_central and m_window are activated only after shrinking the grid. I'll pull that loop into a small lambda, run it once before measuring, and run it again after the shrink. That keeps both the excess and the final resize, which is expanded to the minimum size hint, in step with the real layout.

The test should stop reading the geometry once. Instead it should poll for up to a deadline until the window lies within the 941×706 screen and its width is 941, then check both. Otherwise the test races the wake-up just as the code did.